TreeNodeModel does too many jobs at once. It batches model resets and posts their end through its own event handling, steps deferred node adding from the event loop, formats each role a view reads of a node, and keeps two copies of the code that takes a node out of its siblings. That makes the model hard to read and hard to test in pieces. I want the batching and stepping, and the per-role formatting, to live with what they belong to, and the duplicated unlinking to be written once. What the view sees and when it sees it must not change.

Today the model keeps a `changing_` flag. `BeginChange` calls `beginResetModel` once per batch and posts a private event at high priority so the reset ends before any paint or input. `customEvent` handles that event. If a deferred `SteppedJob` is still pending and not already running, it runs one guarded step and, if the job is still pending, reposts at low priority so the loop can breathe, and otherwise it calls `FlushChanges`, which ends the reset. `Defer` first finishes whatever job is running, begins a change, starts the new job and runs its first step at once. `Clear` discards any job. `NodeOf`, `IndexOf`, `index` and `rowCount` all return nothing while `changing_` is set. Because `Finish` is const, `deferred_` has to be mutable. None of this is really about tree nodes: it is a reusable "one reset per batch, with stepped work between" mechanism.

I will move it into a `BatchedReset` object that is a child of the model. The model hands it two lambdas, one calling `beginResetModel` and one calling `endResetModel`. Those are protected members of the model, so the helper never needs to be a friend or to know the model's type. Being a QObject, the helper can receive its own posted events, so `customEvent` and the event-type registration leave the model. The public `Defer`, `Finish`, `Deferring` and `FlushChanges` become one-line forwards in the header. Holding the helper through a pointer also lets the const `Finish` call through it without `mutable`. I could keep the event handling in the model and only factor out the stepping. But then the model would still own half the protocol, and the part worth testing alone would stay tangled with it.

Ownership needs care. The helper is a Qt child, so `~QObject` deletes it only after the body of `~TreeNodeModel` has run. `HandOverNodes` in the destructor therefore runs while `reset_` is still valid, but nothing after the model's destructor body may touch it. `NewNode` must still begin a reset only when `rowLevel_` is false. Node-level `RemoveRow` must keep using `beginRemoveRows`/`endRemoveRows` rather than the batch. `Clear` keeps its order: discard the deferred work first, and begin a reset only if there are roots.

The `data` switch covers text for the display, edit and accessible-text roles, the icon from the image list, and the Japanese "unreadable" accessible description. I will move it to `TTreeNode::Data(role, images)`, since the node already owns the text, the image indices and `Unreadable`. The model then keeps only the null check. The string, the null-image-list fallback to an empty icon, and the default empty variant must move over unchanged. The QIcon and TImageList includes will probably go to the node's source file, and QVariant goes into its header.

`Delete` and `RemoveRow` both erase the node from `children_` or `roots_`, renumber `row_` for the siblings after it, and free it. `RemoveRow` even fetches the same vector twice, once const and once mutable. I will put this in a private `Unlink` that also frees the subtree through the pool and subtracts the freed count from `count_`, so neither caller can forget either step. The rest of `Delete` still needs a look to confirm it frees nothing a second time once `Unlink` does the freeing.

Tests should show the following. Two `Begin` calls before the loop runs give one `beginResetModel` and one `endResetModel`. `rowCount` is zero while a change is in progress. `Defer` runs its first step before returning and the remaining steps from the event loop. `FlushChanges` finishes pending steps and ends the reset. `Clear` drops pending steps. `RemoveRow` renumbers the later siblings and lowers the count by the whole subtree. `data` returns the same text, icon and description for each role as before.